DetailButton and DetailTextView each carry their own copy of the same attributed-text behaviour: keyword fonts, underlines, vertical alignment, the markLine flag and drawing the text. Any fix or tweak has to be made twice, and the two copies can drift apart. The button and the label should share one implementation. Their public calls and results stay as they are.

Today DetailButton derives from platform::ui::Button and DetailTextView from platform::ui::Label. Each holds a DetailAttributedText, a markLine_ flag starting true and a verticalAlignment_ starting at 1. Each defines setTextFont, setStyle and setVerticalAlignment with identical bodies, and draws with attributed_.draw(canvas, bounds().size, verticalAlignment_). The two differ in setText, setKeyWordTextArray and whatever the widget itself draws; the label also has setTextNumber and the button layoutSubviews. A single common base class cannot hold this, because the two widgets have different platform parents. So I'll write a class template parameterised on the widget base and derive from DetailTextDrawn<Button> or DetailTextDrawn<Label>. Inheriting the base constructors lets DetailButton still pass ButtonType::Custom through.

attributed_ becomes protected so each setText can still fill it. markLine_ and verticalAlignment_ become private. A protected drawText replaces the two copies of the draw call. Calls to Base members need this-> inside the template. Button::draw and layoutSubviews still name Button directly, which should resolve through the template. Tests should pin down three things: setStyle with an out-of-range index leaves markLine true, a valid underline clears it, and both widgets still draw at the default middle alignment.